When a DXF drawing carries dimension-variable values that could never be entered by hand, the reader takes them in without a word. Examples are a header $DIMLWD of 9999, or a dimension style whose DIMBLK points at *Model_Space. Each such value should instead be reported with the line it came from and replaced by the default. The drawing should then count as changed since loading, so that saving writes clean values and rereading the saved file gives no warnings.

Today fillTableRecord creates each dimension style record and hands the variables to fillDimStyle. That function maps each group code through dxfDimVarByCode and stores the value by its type, with no check beyond parsing. Nothing remembers where a value sat in the file, so a later check could not point the user to a line. My plan is for the Reader to collect that location data as it goes. I keep the record's line, taken from lineOf(index) and keyed by the style's object id, and the value line of every dimension variable, keyed by the pair of style id and variable index. Both go into a DxfDimVarLines member. A separate pass, dxfReplaceRefusedDimVars, takes the database, the document, those lines and m_warnings, and does the checking and replacing. I keep this out of the per-group switch because some checks need the whole database. A DIMBLK handle can only be judged once every record exists, since it may refer to a block later in the file. The header variables also need checking, not only the styles.

Where the pass runs matters. It must come after the file-source snapshot, which is the handseed and the header text, and after setFileSource. That way the replaced value differs from what was read, is treated as a change, and gets written anew. Otherwise saving would write back the old text. It still has to run before undo recording is turned back on. A test should pin two warnings in order. The first is the header one, with its exact line and the allowed lineweight list. The second names the style "Odd" and the DIMBLK message. Then it should check that the defaults are in place, that changedSinceLoading is true, and that a write followed by a reread is silent. The host side probably needs to mark such a document as modified on open.